Each image button keeps two copies of its picture: the decoded image and a full pixbuf made from it. A dialog can hold about a thousand such buttons, so that memory adds up. Each button should keep only its picture and still draw it sharp and correctly.

Today CairoButton::set stores the image and also builds a Gdk::Pixbuf from it with convert_to_pixbuf. on_draw paints that pixbuf through Gdk::Cairo::set_source_pixbuf, scaled by 1 over the scale factor. So every button holds its picture twice for as long as it lives. The move constructor and move assignment copy both members. I'd rather keep only the image2d_t. In on_draw I can turn it into a Cairo RGB24 surface and paint that. A pixbuf would be converted at each paint anyway, so making the surface on demand costs little.

The image rows are stored bottom-up, so the surface must be filled top row first. Grey pictures need turning into RGB; grayscale2rgb can do that in set. If it fails, I clear the image. on_draw then draws nothing when the image is not 8-bit RGB, is compressed, is empty, or has zero width or height. The size request should use the incoming picture, so the layout stays the same. The move operations stop copying the pixbuf, and the gdkmm include goes.

A test should check two things. First, that the kept pixels equal the picture's pixels. Second, that GTK really draws the centre pixel at the centre of the button, which would catch a row flip or a channel swap.